On a small or low-resolution screen the main window can come up larger than the screen, or partly off it. The board's canvas is then cut off and the title bar or edges may be out of reach. This happens with the size and position that the game asks for, and also with a place restored from a saved window file, however large or far off that place is. Floating panels can be lost off-screen the same way. The window, the place a maximised window returns to, and any floating panels should always open wholly inside the screen's available area, shrunk where the screen is smaller.

Right now `MainWindow::配置` takes left, top, width and height in twips. It moves the window to the converted left and top. It then resizes it to a client area of the twip size minus `kFrameWidthTwips` and `kFrameHeightTwips`, held at least at the view's minimum size, plus the menu bar's height for that width. Nothing compares any of this with the screen. A request meant for a larger display gives a window that runs past the edge, and part of the board is hidden. Nothing after the window is shown corrects it either.

In `配置` I want to take the available area of the screen the window is on and reduce the client size so that client, menu bar and frame together fit in it. The reduction should probably be proportional, through a `shrinkToFit` helper, so the board keeps its shape and shows whole rather than losing one side. It is then raised back to the view's minimum. After that the outer rectangle is placed inside the area with `fitInside`, which moves it before it ever has to clip. Both helpers go in a small shared header, because the study panel and the window memory code need the same arithmetic.

The frame is the awkward part. Before a window manager has framed the window, `frameGeometry()` probably equals `geometry()`, so the frame size I subtract in `配置` may be zero, and a window fitted by its client alone can still spill over once the decorations arrive. So I override `showEvent` to start a `QElapsedTimer` and queue a `fitFrame`. I also override `event` so that any Move or Resize within `kSettlingMs` (2000 ms) of showing queues another `fitFrame`. A `fitPending_` flag keeps that to one queued call at a time, because `fitFrame`'s own move and resize would otherwise feed the loop. `fitFrame` does nothing for a maximised, full-screen or hidden window. Otherwise it shrinks the client by however much the fitted frame is smaller, then moves the frame's top-left into place. I prefer this bounded settling period to fitting on every move forever, because the user must stay free to drag the window partly off-screen later.

`availableArea` looks for the screen under the window's centre first, then the widget's own screen, then the primary screen. It returns an empty rectangle if there is none, and `配置` then skips the shrink. `fitInside` will need to leave a rectangle alone when the area is empty. For restored places, `fitIntoScreen` fits `normalGeometry()` when the window is maximised or full screen, because that is where it will go back to. It only rewrites the geometry while the window is not visible. It clears the maximised state, sets the geometry and then puts the state back, since the normal place cannot be set directly. Floating docks that are direct children are fitted as well. The window memory restore probably has to call this once the docks exist, and that still needs checking there.

The docked study panel also has to fit beside the board on a short screen. Its graph and analysis text need smaller minimum heights instead of fixed ones, and its move list a smaller minimum, or the dock would force the window taller than the area. One known imprecision remains: in `配置` the menu bar height is measured at the requested width, not the shrunk one.

A test should save a place that is far larger than any screen and far off it, once as a normal window and once maximised with a floating study dock. After restoring, it should check that the maximised state is kept, that the normal geometry and the dock's geometry lie inside `availableArea`, and that the unmaximised geometry does too. A second test should confirm that a docked panel comes back beside the board without changing the board's size, and that hiding it returns the window to the board's width.